Batch conversion converts each file on the GUI thread, one after another. I want the per-file work of loading a picture, converting it for the bitmap and building the output bytes to be able to run on worker threads, so large batches finish sooner and the window stays responsive. Today the loading and transfer routines read and write program-wide state: the background colour, the current comment and the file date. They also pop up warning boxes. That makes them unusable off the GUI thread. The single-file paths must behave exactly as they do now, including their warnings.

Right now LadeGearBild is tied to the GUI thread in three ways. It takes the background colour from HgFarbeRgb() and passes it to gear.SetHintergrund, and IconAufHintergrund reads HgFarbeRgb() itself for the icon compositing. It clears the global AktKommentar and fills it from the metadata reader. It writes the file's lastModified time into the global AktDateiDatum. If two workers shared those globals, each would overwrite the other's comment and date, and the colour lookup may itself rely on GUI-side settings. GearZuBitmap has its own problem: it shows a Meldung warning box on every failure, and a worker thread cannot open one.

Duplicating the loader for threads would let the two copies drift apart, so I won't do that. I'll split LadeGearBild into a core overload that gets everything it needs as parameters: the background colour as a QRgb, plus a small result struct that returns the comment and the date. The existing three-argument signature becomes a thin wrapper. It clears AktKommentar, calls the core with HgFarbeRgb(), copies the comment back and sets AktDateiDatum. That keeps every current caller unchanged. IconAufHintergrund takes the colour as a parameter for the same reason.

The wrapper needs care on the date. The core resets its struct at the start, and some early exit probably returns before the date is read. The old code only touched AktDateiDatum when it got as far as the lastModified assignment, so on those early exits the previous date stayed. The wrapper should therefore set AktDateiDatum only when the returned date is valid. The comment, on the other hand, was always cleared up front, and the wrapper keeps that by clearing AktKommentar first. The FehlerBild() static still has to be created once on the GUI thread before any worker uses it. I'll say so in the header rather than add locking.

GearZuBitmap gets the same treatment. A no-message variant holds the real work and returns false on every failure path: a null or empty picture, a failed BGR888 conversion, or any exception. The old name calls it and shows the warning once on false. The fehlschlag lambda goes away. g_transferStoerung, the test switch that makes every transfer fail as if memory ran out, will now be read from workers, so it becomes a std::atomic<bool>.

Other places need work too. The resampler's error callback must stay quiet off the GUI thread. exiv2's log level and its XMP parser need a one-time, mutex-protected initialisation instead of a setLevel call on every read. Producing the output needs an in-memory path, with the file written in one go later, so EXIF and comment splicing must work on byte arrays rather than on files on disk.

Tests should check several things. The wrapper still sets AktKommentar and AktDateiDatum as before. The core overload leaves both globals untouched and returns the comment and date in its struct. An ICO is composited on the colour passed in, not on the global one. The no-message transfer fails silently while the test switch is on, and GearZuBitmap still warns in that case. A quick run of the core loader on a few threads at once over files with comments would show whether any shared state is left.